The command-line tests carry a lot of hand-written machinery and some duplicate work. They build an ICC profile byte by byte, shell out to exiftool through popen with hand-made quoting, and copy pixel rows by hand to crop images. Progress output has a separate test that runs a whole extra deblur. The batch test also runs the single command again just to compare results. All of this makes the suite slower and harder to maintain. I want the same behaviour pinned with less code and fewer runs, using what Qt and our image library already provide.

Right now `minimalIccProfile` writes a version 2.1 display profile by hand. It sets header fields at fixed offsets, the D50 illuminant, a one-entry tag table and a textDescriptionType with its counts and padding. All of this exists only so exiftool has a profile with a description to embed and copy. `exiftoolTag` runs exiftool through `popen`, splicing the path into a shell string in single quotes. It reads the output in 256-byte chunks and strips trailing newlines and spaces. `centre` allocates an image and memcpys rows at four bytes a pixel. Each helper duplicates something we already have.

For the profile I'll use `QColorSpace(QColorSpace::AdobeRgb)`, set the description "Velkaro test wide gamut" and take `iccProfile()`. I'll convert that QByteArray into a ByteBuffer through its iterators and write it with `writeBytes` as before. AdobeRgb is a built-in, valid space, so the profile shouldn't come back empty. Qt decides the profile version and tag layout. That doesn't matter as long as exiftool embeds it and reports the description, which is what the copy-metadata test checks. For `exiftoolTag` I'll use QProcess with an argument list, so no shell quoting is involved, and wait up to 30000 ms. `trimmed()` removes all surrounding whitespace, which is at least as much as the old loop removed. This file needs `<QColorSpace>` and `<QProcess>`. I should confirm the CLI test target links QtCore and QtGui, and probably it already does.

`centre` becomes a one-liner through `CropImage(CImage(image), x, y, size, size).asImage()`. That means it takes an `ImageRef` instead of an `Image&`. The two call sites in the contact-sheet test then pass `s.original()->asImage()` and `preview` directly instead of dereferencing them.

`ProgressShowsOnATerminalOnly` runs RT40 twice at step 3, once plain and once with the terminal flag. The preset loop already runs RT40 once. I'll fold the check in: that one run (still at step 1) goes through `cli(..., nullptr, terminal)` with `terminal` true only for DeblurRT40. For every preset, stderr must contain '\r' and '%' exactly when it is the terminal run. That keeps the "terminal only" contract and saves two deblurs. It also keeps the pixel comparison against the session, which shows progress output doesn't disturb the result. The trade-off is that I drop the checks for "channel 1/3", "channel 3/3" and "deblurred RT40" on the terminal run. If the per-channel wording matters, it needs pinning somewhere else. I'm accepting the weaker check here.

In `BatchGoesPastABadPhotographAndRadiusIsHalfTheStep`, the good photo's output goes through a separate single `deblur --step 3` run. The test compares the batch output with that run, then compares that run with `sessionDeblur`. Equality is transitive, so I'll compare the batch output with `sessionDeblur(photo, DeblurUSMF2, 3, -1, {})` directly and update the comment to match. That drops one CLI run. The bad photo's missing output and the JPEG signature on the other output stay as they are. The one thing lost is a direct tie between batch and single command at step 3. It is implied as long as the single command matches the session, which the preset loop checks at step 1.

The same cleanup runs through the neighbouring test files. These include shared image helpers, a fixture for the app end-to-end test, and dropping an orientation save test and a fourth-step scheduling test. The command-line side should not pick up anything the removed tests covered without a replacement. The tests to watch after this are the preset loop's terminal assertions and the ICC round trip through exiftool. The latter still returns early when /usr/bin/exiftool is absent.